The test for line-breaking bytes (anything at most 0x20 as an unsigned byte, or DEL) exists twice over sixteen-byte blocks. One copy lives in the shared line-bytes header and the other is a private helper in a chunk scanner. The two can drift apart and classify bytes differently. There should be a single definition that both places use.

Today the header's BlockBreakingBytes takes a pointer, does an unaligned load, and classifies the sixteen bytes. A byte counts as breaking if its unsigned minimum with 0x20 equals itself, or if it is 0x7F. The chunk scanner already holds its four blocks b0 to b3 in registers, so it cannot use the pointer form. It keeps its own static Breaking(__m128i) that repeats the same two comparisons. I want the classification written once. The scanner could reload from memory through the pointer overload, but that repeats loads it has already done.

So I split the header function into a register overload holding the logic and a pointer overload that loads and forwards to it. In the scanner I bring vrxLineBytes::BlockBreakingBytes into scope, call it on each block, and delete Breaking. The non-SSE2 fallback stays as it is. A test should check 0x00, 0x20, 0x21, 0x7E, 0x7F and 0x80 through both overloads, and confirm the scanner's breaking mask is unchanged.